Panels drawn through the pixmap cache sometimes differ from the same panels drawn directly. It happens when the painter is moved by a fraction of a pixel (a widget rendered through another painter), has a dashed or patterned pen, a gradient brush, a brush origin, or an opaque background. It also happens on a 16-bit image, when the option's palette reads its inactive group, and with a step whose underline starts inside its middle or whose font is underlined. A cached panel must look exactly like a direct one whatever state the painter and option are in. Each of these cases needs a test.

The cache decides whether it can reuse pictures with `onWholePixels`. That check requires a raster engine, a world transform that only translates by whole pixels, and a device transform that scales uniformly by a whole ratio of at least 1. It never looks at the device transform's translation. When a widget is rendered through a painter that has been translated by half a pixel, the world transform stays whole but the device is offset by a fraction. The blitted slices then land differently from how direct drawing would rasterize. So the device's dx and dy have to be whole as well.

The painter's pen, brush and background are also outside what the cache considers. A dash pattern does not repeat column by column along a stretched middle. A gradient or textured brush depends on position and brush origin and cannot be captured in a key. An opaque background fills the gaps of a dash. On a 16-bit device, drawing rounds after every layer while a blit of a finished pixmap rounds once, so the results drift. I want one predicate, `plainPainter`, that accepts only these cases: no pen or a solid pen with a plain brush, a plain brush with identity transform, transparent background mode, and a 32-bit device. Anything else draws directly. The other route would be to add all this state to the key. But dashes and gradients are variable-length and position-dependent, and keying them would still not make a sliced middle correct, so bypassing is the honest choice.

The palette is keyed only by `cacheKey()`. Switching the current colour group on activation leaves that identity unchanged, so an active picture gets reused for an inactive window. I add `currentColorGroup()` to the palette's key values. That adds to the values a key holds, so I raise `Capacity` from 40 to 48. Probably the widget's font also needs to reach the key for the underlined step number. I need to check where step keys are built and whether the font is included.

Slicing assumes the columns between the left and right ends are identical. A step whose underline begins inside the middle breaks that assumption. Stretching a sample of those columns would smear or drop the underline's start. `slice` should first test with `middleRepeats` whether every column in the middle range matches the first one. If not, it marks the layout `direct` and returns early, and the caller must then draw that panel directly. I still have to follow where `SliceLayout` is consumed so `direct` is honoured.

The comparisons are per pixel on each scanline, over the device-pixel image with ratio forced to 1. The range runs from `slices.left * ratio` to width minus `slices.right * ratio`. A one-column middle trivially repeats, which is fine.

The test draws each case twice. First it draws in a "before" state with the cache on, to fill the cache with something possibly stale. Then it draws the "after" state both cached and uncached, and requires a difference of at most 2. The pairs cover: half-pixel move via `render`, dash, changed dash pattern, changed gradient, brush origin, opaque behind a dash, inactive group with a distinct inactive palette, RGB16, and underlined font. They also include a plain step under FlatStyle, which exercises the underline starting in the middle. The cases span the push-button panel, navigation step, menu bar item and check box under three styles. The inactive case keeps the same palette object and changes only its current group, so it proves that the group itself is keyed.